The program's own texts are Japanese, but the dialogs Qt builds itself still follow the user's environment. A message box shows "OK/Cancel" in English, and the colour dialog labels its parts in English, which looks inconsistent to Japanese users. Qt's standard dialogs and buttons should speak Japanese from the first message box on, whatever LANG says. Numbers must still read and write with "." as the decimal sign.

At present runProgram goes straight into core::Main_Prepare, which can already raise a message box, then shows the splash and the main window. Nothing sets Qt's default locale or loads Qt's own translations, so the standard buttons and the QColorDialog labels come from the environment. I'll add a small function, useJapanese, that runProgram calls first, given the application instance. It sets QLocale's default to Japanese/Japan and loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. If the load fails, it deletes the translator and returns false. The QApplication constructor has already applied the environment's locale to the C library, so I reset LC_NUMERIC to "C" to keep decimal parsing and output stable.

useJapanese may run more than once, because tests call runProgram repeatedly. I give the translator an object name and look for an existing direct child with that name before creating one, so only one gets installed. The tests should check several things: after useJapanese, a QColorDialog's Cancel button reads キャンセル and its labels include 基本カラー. A second call leaves a single translator in place. localeconv's decimal_point stays ".", and QLocale().language() is Japanese. Each test restores the previous locale and removes the translators afterwards.